When the level resumes from a pause, a press that arrives in the same gap between frames as the resuming key or button still acts in the level, for example a jump tapped together with the resume. Presses made with the resume were meant for the pause and should be dropped. Keys still held should keep reading as held, starting from the moment they went down.

Today InputTimeline::ForgetUnreadPresses only clears wentDown. The changes of the last poll are still in `changes` and have not been applied yet. When a later ReadAt applies them, any down change sets wentDown again, so a press that came with the resume reads as Pressed in the first playing frame. Clearing `changes` would fix that, but it would also drop the down state, so a key pressed in that poll would read as up, or as down too early. My plan is to keep the changes and record how many of them make no press. A `forgotten` count goes up to changes.size() when presses are forgotten, and applyNext still sets `down` but only sets wentDown for changes at or after that count. BeginPoll resets the count. The header comments in both headers need updating to say this.

The gamepad tests should pin down three cases from the last poll. First, a tap is gone entirely. Second, a press that is still held reads as down only from its moment on, and never as pressed. Third, a release in that poll comes at its own moment, so the key reads down before it and up after it.